Today the editor's window class is registered when an editor opens and unregistered when the last editor's window closes. The count of users behind this is shared by every editor in the process, so a close that goes wrong, for example when the host has already destroyed the window or teardown runs on another thread, can leave a later editor unable to open.

The class should be registered once, by the first editor that opens, and stay registered for the module's whole life. It should be unregistered only when the module unloads. The tests that now expect the class to vanish after the last close need to be updated to match.

Right now `RetainWindowClass` registers `TPlugWndClass` when `gWindowClassUsers` is zero and then increments the count. `ReleaseWindowClass` decrements it and calls `UnregisterClassA` when it reaches zero. Each `ICanvasWin` records its share of the count in `mRegisteredClass`, and `CloseCompletely` waits for that flag as well as for the window and the GL context. So the class's lifetime depends on every close path running exactly once and in balance: failed creation, host-destroyed windows, and closes from worker threads. If one path skips a release, the count never returns to zero. If one releases twice, or the system keeps a registration while the count reads zero, the next `RegisterClassA` fails and the next editor gets null.

I'd rather take the count away entirely. The class is registered lazily under `ClassLock` by the first editor, and its module is stored in a global whose destructor unregisters it when the module unloads. It has to go at unload, because a class pointing into code that has been freed would be dangerous to leave behind. Once the count is gone, `mRegisteredClass` and the release calls in the failure paths can go too, and `CloseCompletely` only has to care about the window and the GL context. There is one edge case. `RegisterClassA` can fail with ERROR_CLASS_ALREADY_EXISTS if a registration from this module is still held. I'll accept that as ours, but only when `GetClassInfoA` shows that it leads to `WindowProc`. Otherwise opening fails.

The tests in this file then have to flip. After the open/close cycles the class should still exist. In the two-editor test it should survive the second close, and the first editor should be able to open and paint again afterwards, which shows the kept registration actually works. The failed-open test drops its checks that the class is gone, while still checking that no window, no layout and no current context remain. The same checks that the class is gone appear in other editor tests, and those come out too.

The host-window test compares process object counts against a baseline. The first editor now creates a lasting class, so that test should open and close one editor before it takes the baseline. The class then doesn't show up as a leak in each session.